Two controls still only half work. Right-clicking a worn piece of equipment in the Pic_zhuangbei row does nothing, so there is no way to take gear off from the equipment panel. Hovering it does show its card. The message dialog's "确定 / 解锁" button always just closes the dialog, so a player who is offered a locked backpack slot cannot buy it from there. Right-click on worn equipment should take it off, and the dialog's OK button should buy the next backpack slot when the dialog is the unlock offer. It should still close an ordinary message.

Right now the control table gives Pic_zhuangbei a single MouseMove handler that calls ShowWornCard. OKButton and CancelButton both route to CloseDialog. A comment says the "解锁" purchase waits for the warehouse. The backpack side now exists: releasing a click on a locked backpack slot calls OfferSlotPurchase, so that offer dialog is reachable. OKButton therefore has to do something other than close.

For the worn equipment I add a RightClick handler on the same indexed row (0 to kEquipSlots − 1) that calls TakeOffEquipment(g.state, in.index) from equipment_slots. I also update the row description so it mentions RightClick. For the dialog I replace the CloseDialog call with PressDialogOk from the warehouse code. I keep the decision there, not in the row. That function is where the dialog's mode is known, so it can buy the next slot for an unlock offer and just close for any other message. Cancel keeps calling CloseDialog. I rewrite the stale comment to say what OK now does. Both new functions live behind the new includes.

The edge cases belong to those helpers, which I still need to check. Take-off on an empty equipment slot should be a no-op. With a full backpack, take-off must not lose the piece. A purchase with too little gold, or with every slot already unlocked, should not change state. Tests should confirm that a RightClick on index 0 and on the last index routes to take-off with the correct slot. They should also check that OK after OfferSlotPurchase unlocks exactly one slot and closes the dialog, and that OK on an ordinary message only closes it.